The TypeScript extractor resolves its node kinds against three grammars: TypeScript, TSX and JavaScript. Today it does this with hand-written code. There are three separate cached maps and a chain of ifs that picks the map for a tree's grammar. A loop checks which kind names are absent from all three grammars. Any other language with several grammars would have to copy all of this. I want that logic to live once in the shared tree helpers so any multi-grammar language can reuse it. The extractor's behaviour must stay the same, including the check that flags misspelled kind names.

The extractor builds a KindMap from one list of node kind names through make_kind_map. It caches one map per grammar in typescript_kinds, tsx_kinds and javascript_kinds. kinds_for compares ts_tree_language(tree) against each grammar pointer in turn and returns the matching map. A tree of any other grammar gets a static map built from a null language, which matches nothing. unknown_grammar_names walks the TypeScript map's missing names and keeps those that the TSX and JavaScript maps also miss. Some kinds exist only in TypeScript, and those should not be reported as misspellings.

None of this is specific to TypeScript. It is "one KindMap per grammar, a lookup by tree, and an intersection of the missing lists". A C/C++ pairing would need exactly the same code. So I am adding a small GrammarKinds class next to KindMap in the shared tree utilities. Its constructor takes a list of grammars and the name list, and builds one map per grammar. for_tree scans the stored grammar pointers and falls back to a null-language map that matches nothing. missing_everywhere takes the first map's missing names and keeps those that every other map also lacks. I considered generalising make_kind_map with a template or adding a per-language switch. That would still leave each language writing its own dispatch and intersection, which is the duplication I want to remove.

In the extractor, grammar_kinds becomes a single function-local static built from the three grammars and the same name list, in the same order. That order matters, because the Kind enum values start at kProgram = 1 and follow the list, so the enum comment now points at grammar_kinds. kinds_for becomes a one-line forward to for_tree. unknown_grammar_names returns missing_everywhere, so the std::find loop goes away. The algorithm include there may then be unused and is worth a check.

For edge cases, an empty grammar list should give an empty missing_everywhere and a for_tree result that always returns the no-match map; the empty-list guard handles the first. With a single grammar, the all_of over the remaining maps is vacuously true, so all of that grammar's missing names are reported, which is correct. The map of a given grammar must not be confused with another's. Storing the grammars and maps in parallel vectors, indexed together, keeps them aligned. The result of missing_everywhere keeps the order of the name list, as before.

A test should pin the core semantics with two real grammars that differ, such as C and C++. "call_expression" exists in both, "class_specifier" only in C++, and "no_such_kind" in neither. missing_everywhere must return only "no_such_kind". The existing registry test, which checks that every kind an extractor looks up exists, should keep passing for TypeScript through the new path.